The client-store commands (register, devices) write their error messages to standard error without escaping control characters. A data file name that holds a terminal escape is therefore obeyed by the terminal instead of being shown. Every pellory-cli error should show such bytes as visible escapes, the way the discovery commands already do.

In this file, PrintError flushes standard output, then writes "pellory-cli: " and VisibleText(text) to standard error. Its declaration in the network-commands header explains why: a recorder's texts may hold any byte. The client-store commands have their own private Error function that does the same thing but writes the raw text. Data file names and store messages then reach the terminal as they are. The fix is to share one printer rather than add VisibleText to the second copy, so the two cannot drift apart again. I am moving PrintError into its own header, discovery/cli/PrintError.h, and taking it out of both this file and the network-commands header. This file and the other command file that uses it include the new header. In the client-store file, every Error call and the store's message function become PrintError calls.

The function's implementation has to live somewhere that builds into the same target, and I still need to check that. A test should run "devices --data" on a missing file whose name starts with a terminal escape. It should expect status 9, and standard error should say "\x1b[2Jnone.xml: no such file", with the escape spelled out as text.